The source tree has drifted from the project's formatting style. Include blocks are not in alphabetical order, with the settings headers sitting ahead of engine and playlist. Long lambda arguments and wrapped calls are laid out by hand. This test file, like others, should match what the formatter produces, so that style-only noise stops showing up in real reviews.

In this test file the include block lists settings/PlayerSettings.h and settings/QSettingsStore.h before engine/VideoWindow.h and the playlist headers. That breaks the alphabetical order the rest of the block follows. EngineDocumentTest builds its CGraphPlayer with two lambdas packed onto a few long lines. The second lambda holds a QMetaObject::invokeMethod call whose argument list sits on one line. Other files in the project have the same kind of drift, so I'm running the formatter across all of them and not hand-editing one file.

The fix is purely mechanical. I'll move the two settings includes after playlist/ScriptedEngine.h. I'll break the make_unique call so that each lambda starts on its own line, and wrap the invokeMethod arguments onto a continuation line. The GraphChoices{false, false} value and the queued ProcessGraphEvents call must stay identical. Include order only matters if some header depends on another being included first. These headers presumably include what they need, but a build will confirm it. No new test is needed: the existing EngineDocumentTest cases should pass unchanged.